Web clients connect through a separate packet-socket acceptor, and there is no way to hand those connections to the slot array. They should be admitted, greeted and served exactly like connections accepted on slot 0. That way per-address limits, access rules and fair-share pacing apply equally to web clients.

Today slot 0's Listener only learns of connections through acceptReady. That function accepts in a loop, checks admitted, and charges the AddressLedger account. It then either discards the connection (open plus waiting at or above m_connectionsPerAddress), offers it at once, or queues it in m_waiting. A connection accepted elsewhere has no entry point. I'll move that per-connection body into a private arrive helper so both paths share the limits and the ledger. The new admitConnection closes the fd unless the slot is listening, because it owns the fd from then on. A foreign connection could reach us from inside another client's handler, so greeting it right away risks re-entrancy. arrive therefore takes a Greeting mode: Later queues any connection it keeps rather than calling offer.

In SocketSlotArray::adoptConnection, if anything is waiting after admission, I keep m_fairShare ticking. I also post a queued call that checks m_gate.mayRaiseNow(m_table.openCount()) and calls admitWaiting. That greets the connection as soon as the loop may raise instead of a tick later. If nothing waits, for example because the connection was closed or discarded, I return early. Tests should pin four cases: closing when not listening, discarding at the per-address limit, never greeting synchronously, and greeting once control returns to the loop.